When a program places a numeric edit field, or one of the combined controls built around it (caption plus arrows), in a layout that gives it more width than its hint, and then activates it once its window shows, as the header asks, activation undoes the layout's work. The field shrinks back to the width it was given by Resize, and the combined control re-arranges its parts at the hint. The control should keep the width the layout gave it, its text box should keep the extra room, and no part should move or jump on activation.

Today CEditNum::Event_Activate calls resizeTo with Margin and fieldWidth(). That runs KitGeometry::placeAround with the default handling of the given size, so the control snaps to the size its field needs, not the size a layout assigned. CombiEditNumBase::Activate only activates the inner field and fires Event_Activate. It never arranges the caption and arrows again around a field that has just measured itself. Dispose always lays the parts out at the field's own hint and takes a size through KitGeometry::takeSize, again without regard for a larger size a layout gave. Activating after show therefore shrinks what the grid widened.

I could stop activation from touching geometry at all. But it calls SetLangage, and the field can genuinely change its needed size, so it does have to measure again. Instead I thread a KitGeometry::GivenSize choice through resizeTo, placeAround, Dispose and takeSize, and pass Keep from activation. The control then records its needed size but keeps the width it already has. widenToRoom and fitToRoom can spread the box across that width. Activate on the combined control calls Dispose(Keep) after the field's own activation. The existing Resize path and the hint path keep their present behaviour through the default argument, which still needs checking at every caller of Dispose and resizeTo.

The test puts each combined kind, and also a lone CEditNum, into a QGridLayout column with a minimum width of 322. It waits for exposure and for the width to arrive, and confirms the box is wider than at the hint. It then records every child's geometry and activates. Right after activation the width stays at 322, the box width is unchanged and all child rectangles are identical. A short wait confirms that no deferred relayout changes them afterwards.